Registry writes go wherever the machine folder's name points when the write happens. If the machine root is a symbolic link, reads and writes go through it. If the folder is renamed and something else takes its name after the machine was chosen, later writes land in whatever now holds that name, which could be another user's machine. A non-regular system.reg is refused, but only as access denied. The machine folder should be refused when it is a link. Once chosen, it should stay the folder that was opened. A planted non-regular file should be reported as a bad file type.

Right now the registry code works from the machine root as a path. The test that proves it is AMachineRootThatIsALinkIsWrittenThrough: with the root set to a directory symlink, SetStartPage succeeds and "about:blank" ends up in the real system.reg behind the link. Each open probably resolves the whole path again, so a link at the last name is followed. A folder swapped under the name after UseRoot is also followed. When system.reg itself is planted as something other than a regular file, the write is refused with ERROR_ACCESS_DENIED. That does not tell a caller apart from a permission problem.

I want the machine folder opened once, without following a link at its last name. Everything after that should be reached relative to that open descriptor. The kernel32 side already moves this way: GetLogicalDrives takes machine::OpenedRoot() and uses openat with O_NOFOLLOW on "dosdevices". The registry store should do the same for system.reg. A check with lstat before each path open would be the obvious alternative. It still leaves a window between the check and the open, and it would not keep a swapped folder from being used. Holding the descriptor settles both. When the open of the root fails with ELOOP, the call has to report it. OpenStatus maps ELOOP to ERROR_BAD_FILE_TYPE. ReadRegularFile returns the same status when fstat shows a non-regular file, so the planted-file test now expects ERROR_BAD_FILE_TYPE as well.

The edge cases are the ones the tests drive. A linked root must fail for both paths: the read-and-change path that SetStartPage uses, and AppendMultiString. The file behind the link must stay byte for byte as it was, and no stray files may appear next to it. In the swap case the old folder is renamed aside and a link to another machine takes its name. Writes must still succeed and must land in the renamed folder. Replacement files written beside system.reg and then renamed over it probably need openat and renameat on the same descriptor, or the rename would escape through the new name. That needs a look in the store.

In the tests, I rename the existing link test to AMachineRootThatIsALinkIsNeitherReadNorWrittenThrough. It records SystemReg() before the calls and expects it unchanged after them. The new test, AMachineFolderSwappedAfterItWasOpenedIsStillTheOneWritten, builds a second TempMachine whose system.reg holds WORM_RUN_SECTION. That needs the worm_samples support header. The content gives the other machine recognisable text, and the test checks that text is left untouched. The test calls UseRoot on the real root first, then does the rename and symlink. It expects both writes to succeed and "about:blank" to appear in aside/system.reg. At the end it removes the link and renames the folder back, so the fixture's teardown finds its machine where it expects it.